The test helper that describes a bitmap to build is called `DibSpec`, and the tests name their instances `spec`. That reads as if the struct were a spec of the bitmap format. In fact it is a bag of header fields plus pixel bytes that `MakeBitmapFile` and `MakeDib` turn into test bitmaps. I want the struct called `DibFields`, with instances named to match, across every test that builds bitmaps. The aim is to make test code say plainly what it builds. Test behaviour must not change.

Today the picture dialog test, the tool picture test, the bitmap reading and header tests, the decode tests and the activity and media tests all build bitmaps from `test::DibSpec`. They use designated initializers such as `.width`, `.height`, `.bits`, `.headerSize`, `.colorsUsed`, `.palette` and `.pixels`, then pass the value to `MakeBitmapFile` or `MakeDib`. Most locals and struct members holding one are named `spec`, as in `Bitmap24`, the `Case` struct in the header test, the `DecodeCase` member, and the `add` lambda in `DecodeCases`. "Spec" suggests a specification rather than the concrete values laid into a header, and the name probably trips readers up.

I will rename the type to `DibFields` where it is declared in the test helpers, which still needs a look. I will also rename every `using` declaration and every use. Local and member names become `layout`, so that `c.layout` and `layout.pixels` read naturally. I considered keeping `DibSpec` as an alias so call sites could move over gradually. I am rejecting that, because it leaves two names for one thing. The compiler catches any use I miss anyway.

Nothing semantic changes. Field order in the designated initializers stays as it is, since reordering would break compilation. Default-constructed values, such as the 3 by 2 picture with 24 bytes of 0x80, stay the same. A few calls grow past the line limit and need reflowing. No new test is needed. The existing bitmap, decode and dialog tests must still compile and pass unchanged, and that shows the rename is purely cosmetic.